In BoundedSearch::prepare, the decision about whether bounds pay off is made twice, by calling AssignmentBounds::pay_for(k_, centroids.cols()) in two places. The two calls can drift apart if one is edited later. The method should make that decision once and use it for both the mode choice and the sample-recording step.

Right now prepare sets k_ and picks mode_ by asking AssignmentBounds::pay_for(k_, centroids.cols()). If it says yes, the mode comes from bounds_.prepare; otherwise it is SearchMode::Plain. When the mode ends up Plain, prepare runs full_.prepare and then asks pay_for again before record_sample_bounds. That second call should give the same answer as the first, since k_ and the column count have not changed. Still, a reader has to confirm that, and anyone who changes one call site could miss the other. I will store the answer in a local const bool, bounded, and use it in both places.

Behaviour should not change. With bounded false, the mode is Plain and no samples are recorded. With bounded true, bounds_.prepare may still return Plain, and then the samples_wanted() check decides. The early return for non-Plain modes stays as it is. Existing tests that cover sample recording should keep passing without edits.